A PL/SQL-style block run against PostgreSQL costs one network round trip for each statement in it, plus one for the savepoint that guards it inside a client's transaction and one for releasing it. Blocks with many plain statements whose results nobody reads are therefore slow over any real latency. Those statements should reach the server together, in about one round trip per block. The semantics must not change: a statement that fails anywhere in the block undoes only the block's work, and the client's surrounding transaction stays open and can still commit.

Today `RunBlock` sends `SAVEPOINT talvo_block` through `Control` when the block runs inside the client's transaction. `RunOps` then sends each `Exec` op through `Execute`, which waits for that statement's answer, and the block ends with `RELEASE SAVEPOINT talvo_block`, also through `Control`. Every step waits on the server, even though an `Exec` op's rows go nowhere (it passes null for both `rows` and `set`). The cost is latency, not work, so the fix is to stop waiting between statements that need no answer.

Joining the texts into one `PQexec` string would lose parameters and the prepared-statement cache, so I want libpq's pipeline mode. A `Queue` for `Exec` ops stores the prepared name, the parameter texts and null flags, and the source. A second `Queue` takes the connection's own control texts, the savepoint and its release. A `Flush` enters pipeline mode, sends everything with `PQsendQueryPrepared` or `PQsendQueryParams`, calls `PQpipelineSync`, and reads the results. It also leaves pipeline mode in a scope guard, because a connection left in pipeline mode refuses every later call.

Reading the results needs care. After the first failure the server skips the rest, and those come back as `PGRES_PIPELINE_ABORTED`. So I keep the first real failure and its source, drain each statement's trailing null result, and then expect the `PGRES_PIPELINE_SYNC` result. A missing or wrong sync counts as a protocol failure only when nothing failed before it. I throw the kept failure after leaving pipeline mode, so the error names the statement that actually broke.

Ordering is the hard part. Anything that must be answered has to flush first, or it would run before the queued work. That covers `Execute`, `Control` and `Simple`. It also covers `Statement`, because preparing a new text is its own round trip: if the server refuses the text, it aborts the transaction, and the block's savepoint must already exist by then. `DEALLOCATE ALL` also has to wait until queued statements that use the old names have gone out. At the block's end I queue the release and flush before `CommitOnServer`.

On failure, the catch clears the queue. A savepoint that is still at the front of the queue was never sent, so rolling back to it would itself fail. I check for that case and skip the rollback when the savepoint is unsent. That can happen when a cached text skips the flush in `Statement` and the binder, or `Reopen` or `Lock`, throws before anything goes out. Because `Flush` moves the queue out before sending, a failure inside a pipeline leaves the queue empty, and the code correctly treats the savepoint as sent. When the block owns its transaction, `blockSavepoint_` is false and the existing rollback path stays as it is.

The test should run inside a client transaction with an update before the block and one after it. The failing statement should sit first, middle and last in the block, and should fail in two ways: refused when prepared (an insert with a wrong column count) and failing at run time (a value too long for its column). Each time, the block must throw and the transaction must still be open. After the commit, the outer updates must be there and the block's own updates must not. The bench that counts round trips also has to change: `PQsendQueryPrepared` should count a round trip only outside pipeline mode, and `PQpipelineSync` counts one, so the gain shows up in its numbers.